The test helper code for scratch folders and file collection is written in a different brace style from the rest of the project. Single-statement guards such as early returns, continues and one-line loop bodies sit on two lines, and trivial function bodies like the ScratchFolder destructor take three lines. This makes the helpers look inconsistent with other sources and adds noise whenever the formatter runs over them. The wanted outcome is that these files match the project's formatting rules, with short statements collapsed onto one line. Behaviour must not change at all.

The helper file has several functions: RemoveTree, CollectFiles, ReadAll and the ScratchFolder members MakeFolder, Write and the destructor. Each except the destructor contains short guard statements written the long way. Examples are the check that skips "." and ".." entries, the early return when FindFirstFileW or CreateFileW gives INVALID_HANDLE_VALUE, the npos check in MakeFolder, and the conditional MakeFolder call in Write. The destructor is a single RemoveTree(root_) call spread over three lines. None of this is wrong, but it does not match the layout the project formatter produces.

The cause is formatting drift. These files were probably written or last touched before the formatter configuration allowed short if statements, loops and functions on a single line. So running the formatter on them now gives a large diff unrelated to any real edit. The companion source that records start-up arguments and runs the game window has the same drift. Its argument-joining for loop and its GetMessageW dispatch loop are two-liners, and so is its early return after CreateFileW. That file needs the same treatment so both stay in step.

The cleanest approach is to apply the formatter's output as it is, and not hand-pick some lines and leave others. I am not adding braces to the single-statement bodies, even though that is another common style. It would create more churn, and it is not what the configured style yields. I am also leaving the multi-line CreateFileW argument wrapping alone. That wrapping is already how the formatter breaks long calls, so it stays.

The main risk with a reformat is changing meaning by accident. Every transformation here only joins a condition and its single statement, a loop head and its single body, or a function head and its single-statement body onto one line. No statement moves into or out of a scope. The continue in the do/while loops still skips to the FindNextFileW condition as before. The return values of ReadAll ("<missing>") and of the void functions are untouched. The destructor still calls RemoveTree on root_ and not path_. I need to confirm that no comment or macro sits between a condition and its body where joining could misplace it.

There is no new behaviour to test. The existing tests that use ScratchFolder, CollectFiles and ReadAll should pass without changes. They confirm that folders are created, files written, trees collected with the "<folder>" marker, and the scratch root removed on destruction. A useful extra check is that running the formatter on both files afterward produces no further changes, so the style stays pinned.